Loading resource files fails when a file holds nothing past its start position. Today, an arrow icon or cursor file that is empty, or that ends at or before its start offset, makes the loader return 0. The loader should not judge a file's contents. Such a file should load successfully and leave its slot as it was. A cursor file that holds only part of a shape should change only the bytes it holds. The rest of the cursor should keep its previous values. It should not be zeroed.

ReadResourceFile opens the file and seeks to `start`. If the seek succeeds, it calls DosRead into the slot. It then returns 1 only when `got > 0`. A read of zero bytes therefore counts the same as a failure: an empty arrup.icn, or one that is too short to reach the start, makes LoadArrowIcons return 0. `got` stays -1 when the seek fails, and DosRead may also report an error. Only those cases should count as failure, so the condition becomes `got >= 0`. The header comment changes to match: 0 only when the file cannot be opened or read, and a shorter file fills the start of the slot.

LoadCursors has a second problem. It reads into a local buffer that is zero-initialised and then decodes that buffer into the CursorShape. A short or empty cursor file would therefore overwrite the hot spot and masks with zeros, not leave them alone. I could decode only the bytes actually read, but ReadResourceFile reports just 1 or 0. The simpler fix is to seed the buffer from the current shape in the file's byte order. The hot spot bytes are cast back from int8_t, and the masks are written with a new little-endian writer that mirrors LittleWord. Decoding that buffer is then an identity for every byte the file did not supply. The arrow slots are read directly, so they already keep whatever is not read.

The test should load the real files first, then overwrite them with empty and very short contents. An arrow file of 1 or 2 bytes probably ends at or before its start position, since the test expects it to leave the slot unchanged. For each case, the test checks that the loader still returns 1, that ArrUpIcon is untouched, and that WaitCursor keeps its hot_y and screen mask. In the one-byte wait.crs case, only iHotX should change, to 5. After each case the test restores the real file and reloads it.